When page 2 is set to copy originals alongside the gallery, those copies carry whatever location data the photos hold, and there is no way to drop it. Users publishing galleries want an option to remove location from the copied originals. It should appear on page 2 just below the "copy also images in original sizes" box, visibly belonging to it. It should be usable only while copies are on, and it should keep its tick when copies are switched off.

Right now the "other" group on page 2 stacks Check_EXIF at 156, Check_copy_org at 184, is_grayscale at 212, then the "Pixel Format" caption at 246 and cmb_pixel at 266. The settings know nothing about stripping location. I plan to add a StripLocation flag to GallerySettings with a setter and a StripLocationEditable query tied to the copies. The new box goes at 212 with an x of 28 so it looks indented under the copy box. Grayscale, the caption and the combo each move down 28 pixels. The box is editable only while copies are on, which is the same idea as Check_EXIF following UseExifEditable. Its tick is kept when copies are cleared, just as a name order keeps the EXIF tick, so turning copies back on restores the user's choice. Because its editability depends on the copies, SetCopyOrgSizedImages also has to notify StripLocation. In Redraw, CopyOrgSizedImages and StripLocation share one case that refreshes both boxes and sets the enabled state.

Actually stripping the data from the copied files happens in the generation run, and that still needs a look. The page test should pin down several things. The label text. That both boxes share a parent. The indent, and that the new box sits between the copy box and grayscale. That it starts disabled and unticked. That it becomes enabled when copies are ticked and a click reaches the settings. That clearing the copies disables it but leaves it ticked. And that a change made in the settings shows up on the page.